When the scanner kills a process tree, a process id taken from the listing may by then belong to a different process if the original exited and the id was reused, so the wrong process can be killed. Descendants spawned after the listing was taken may also survive the kill. The kill should end only the process the listing actually saw, along with all of its descendants, including ones started since the listing.

Today `ProcessListing` carries `processes` and `parent_ids`. The `kill_process_tree` contract promises only to end the process and "at least" the descendants that the listing shows. Nothing ties a pid to the process the listing saw. Between the scan and the kill, the process can exit and its id can be reused, and the kill would then hit an unrelated process. Children forked after the listing are also allowed to escape under the current wording. I'll add a per-entry start time, kept in the same order as `processes` and in the system's own units, because (pid, start time) identifies a process far better than pid alone. Comparing names or command lines instead would still let a reused pid through.

The field defaults to empty, like `parent_ids`, so platforms that can't supply it and existing aggregate initialisers keep compiling. I'll rewrite the `kill_process_tree` comment so that it ends the process the listing shows under the id and also descendants started since the listing, and the `start_times` comment will say that an id whose process started at another time is left alone. Each platform's `list_processes` and `kill_process_tree` probably need updating to fill in and check the start time, and that still needs a look. Tests should pin down that a pid whose start time differs is not signalled, that an empty `start_times` still kills as before, and that a child spawned after the listing is ended.